Exchange rates on printouts and reports come out formatted like currency amounts, rounded to the amount decimals. The exchange-rate display format and decimal places configured for the currency editors should be used wherever a rate appears: editors, grids, reports and printouts. Rates need more precision than money.

In the TPrintOutAncestor constructor, qrPrintOut.numberFormat is filled with only two pairs when HasFormats() is true: the grid currency format with GridCurrencyDecimals, and the float format with its decimal places. Derived printouts have no rate format to read. So the sales invoice and sales order format the exchange rate with TUtils::RoundCurrencyToText. The order even hardcodes "#,##0.00". A rate such as 1.2345 then prints rounded to the currency decimals.

I'm adding the rate format and rate decimals to the number-format struct and filling them here from FormatNumber. The report ancestor, THelper::ApplyNumberFormat for grids and float editors, and ReadSettings all need the same change. ReadSettings reads the currency manager's exchange-rate keys. It keeps the "#,##0.0000" / 4 default when the stored format is blank. DecimalPlaces now takes the owner, because the rate-places key belongs to the currency manager and not the common configuration owner. Then invoice, order and the overdue report can call TQueryModel::FormatFloat on the rate. One test should check that a printout header shows a rate like 1.2345 with four decimals. Another should check that a blank stored rate format falls back to the default.